When an archive's header area has been wiped to zeros, recovery sometimes names the wrong format. A format-4 archive whose first 16 bytes are blank and whose only stream is cut short gets recovered as format 3. The format-3 walk reads the zeros as an empty stream and counts that as evidence, but the zeros say nothing about the layout. Recovery should only count streams that reach past the blank start, so a blank format-4 header is read as format 4. A test should cover this case.

Without a magic number, PlanRecovery runs PlanLayout for every format. Each walk starts at that format's headerSize, and the formats are compared by the evidence their stream walks build up. A run of zeros decodes as a valid, zero-filled empty stream, and StreamEvidence rewards that. So a format whose walk starts inside the blank header area collects evidence from bytes that every layout would read the same way. For a format-4 file blank through byte 15, with a truncated member after it, that unearned credit is enough to tip the choice to format 3.

I'll count the leading zero bytes once, before the candidate loop, with a small helper that reads the source in chunks until it finds a non-zero byte or runs out of bytes. That count goes through PlanLayout into WalkStreams. A stream adds evidence only if its end lies past the zeros. I don't want to start the walk at the end of the zeros instead, because that would move stream boundaries and change the extents the walk records. The walk should still step through the zeros and just ignore them as evidence. A stream that straddles the boundary still counts, because it touches real data. When the magic is present, PlanLayout gets 0, so that path keeps its current behaviour. The helper also has to stop on an empty read, so a file made only of zeros just gives no evidence. The comment on WalkStreams and the test's lead comment need updating to match.

In the test, the existing c3 case with two empty members should still come out as "QEV3 from its streams", now with all 16 bytes zeroed. I'll add a z4 case with a single member "t", the archive cut to half its size and zeroed through byte 15, and expect "QEV4 from a blank header".